When a table of the practice journal becomes unreadable while the parent centre window is open, the failure is not told reliably. A read that fails can be wiped from the status line by a later read in the same action that succeeds, so the parent can end up with a cleared status or a view that looks like there is no practice. Whichever table fails (answers, runs or children), the window should name the journal file and the error, not present it as no practice, and stop telling it once the journal reads again and the parent asks again.

Today `readFailed()` does two jobs. When the journal's `readError()` is set, it records the error in `readErrorTold_` and tells it in the status line. When the error is empty, it also clears the status line if that line still shows the earlier failure, and it empties `readErrorTold_`. Clearing on every successful read is the problem. One parent action often makes several journal reads: a refresh reads the children, the report, the exercise times and the missed facts. If an early read fails and a later one succeeds, that later `readFailed()` call erases the failure just told. The status goes blank even though part of what the window shows was never read.

What I want is for a failure to stay told for the whole of the action that found it, and to be forgotten only when the parent starts a new one. So I am moving the clearing into its own step, `forgetReadError()`, which does exactly what the removed branch did. `readFailed()` is left to only report. I call `forgetReadError()` at the start of each entry point the parent drives: `refresh()`, `chooseExercise()`, `openMistakesSheet()` and `exportCsv()`. In `exportCsv()` it goes after the file dialog returns a path, so cancelling the dialog leaves the status alone. I also thought about clearing only when a whole action finishes with no failure. But that would need every action to track its own reads, and clearing at the start already gives the same result, because any failure during the action is told again.

There is one trap. `showReport()` calls `chooseExercise()` to reselect the exercise after the report is rebuilt. If `chooseExercise()` forgets the error, then a failure found while loading the report would be erased by the report's own follow-up step. So I am splitting it. `chooseExercise()` becomes the parent-facing call that forgets first and then delegates. The new private `selectExercise()` does the actual selection, and `showReport()` calls that directly. The header needs both new private declarations.

Edge cases differ by table. If "answers" is unreadable, the time chart's title should become the error. The status should show it, and the report should carry the error with nothing asked. The mistakes sheet should not open, since it would be a sheet of no mistakes. If "runs" is unreadable, the report fails on its last read, so what it read before is dropped. The chart for one exercise still reads fine, so choosing an exercise tells nothing, but setting the span does. If "children" is unreadable, the report is fine, but a window opened meanwhile lists one child instead of two, and it still has to tell the error in its status.

The test should open a recorded journal with one child who has practised. It should check that charts show, then rename the table away with a small helper, and work through choosing exercise 12, setting the span to All and, when answers are unreadable, opening the mistakes sheet. Across the steps it checks the chart title, the status, the report's error and `asked`, and the empty label. That label must start with the error exactly when the report failed and must never say 还没有练习记录. It also checks that the charts are hidden exactly when the report failed. The expected message includes the file path and the SQLite text "no such table". A second `ParentCentreWindow` built while the table is missing checks the status line and the child combo count.

Finally the test renames the table back and sets the span to Week on both windows. This should clear the error in both, bring the charts back, and make the counts of questions asked match. That last check confirms that forgetting now happens on the parent's next action, not on whichever read happens to succeed.